Checking device status across the whole database is slow. Each network is opened and polled strictly one after another, so a site with several independent lines (COM ports, modems, TCP/IP addresses) waits for every line in turn, even though the lines could be talked to at once. I want networks on different lines to be checked side by side, with a way to fall back to one network at a time from the command line via `--sequential`. The GUI should follow the application's parallel-networks setting. The resulting report and JSON must be identical whichever way the check runs.

Today `CCheckStatDevOp::DoWork` counts the devices, sets up the progress bar, and then walks `m_objects` and each object's `networks` in order. For each group it calls `CheckNetwork` with the shared `COperationFrame`. `CheckNetwork` opens a channel through `m_factory`, polls every device through `CheckDevice`, and writes straight into the member maps `m_netResults` and `m_devResults`. It also steps the frame's progress and passes the frame into the channel and into `CDeviceIO_RZK` as both error sink and running flag. The work is serial because everything shares one frame and one pair of maps.

To run networks concurrently I reuse the existing `CNetworkRunner` and its per-network `CNetworkContext`. They group work by line, so that two networks on the same COM port or address are never opened at once. For each group I compute a line key with `NetworkLineKey(group.net)` and hand the runner the list of keys. The callback gets a context whose `Index()` maps back to the group. The context stands in for the frame everywhere the frame was used: the channel factory, `CDeviceIO_RZK`, `CheckIdStr`, `CheckSerNum`, last-error text, the gate, and progress through `StepOverall`. Last-error text then becomes per network, so one network's failure text cannot leak into another's report. That is probably why the reset of error text before `Open` can go. Each device reset in `CheckDevice` stays, because devices within a network still share the context.

The shared maps are the real hazard. Rather than lock them, I give every group its own slots. One is a `std::optional<_RESULT_CHECK_STATUS_NET>` that the worker emplaces when it starts. The other is a local `CCheckStatDevMap`. After `Run` returns, I merge them into `m_netResults` and `m_devResults` in the original group order, so the output is identical to the sequential run. The optional also marks a network the runner never started, for example after a cancel. Such a network gets no net entry, where before cancelling meant returning early without an entry too. With this design `CheckNetwork` and `CheckDevice` can become `const`, which documents that workers touch no member state.

On cancellation I keep the existing checks inside the device loop, now on the context. After the merge I call `frame.PassGate()` and then check `IsRunning` before the end pause. A user's cancel during the run therefore still yields `OP_RESULT_CANCEL`. Partial results are merged before that return, which does no harm. The unknown-channel path now only fills `netResult.error` and returns, because the merge records it.

The runner also needs configuring. `SetParallel(m_parallel)` comes from a new setter that callers use. The CLI passes `!args.Has("sequential")` and documents the flag. The GUI command reads `ParallelNetworksSetting` and hands it to the dialog, which presumably forwards it to the op. That forwarding still needs a look. `SetForwardTexts(true)` keeps per-network texts visible on the frame, and `SetObserver(m_observer)` hooks the existing observer. I need to confirm that the op declares `m_parallel` and `m_observer` and that the header signatures match.

Tests should run the op against fake channels on two distinct lines and on one shared line. They should assert that the net and device maps are identical in parallel and sequential modes, that same-line networks never overlap, and that an unknown channel type still produces the error entry. They should also check that a channel failing to open marks every device of its network as not answered with progress stepped for each, and that cancelling mid-run returns `OP_RESULT_CANCEL`.